Sorting a large string list, such as a million identifiers loaded in bulk, is slower than it should be. Every comparison does a full case-insensitive key comparison, and the stable sort moves whole entries around many times. We want bulk sorting to be much faster while giving exactly the same result as today. That means the same case-insensitive order as CompareText, and entries with equal keys must stay in the order they were added, because the first one added is the one kept or found first.

Today SortEntries runs std::stable_sort over items_ with a lambda that calls CompareKeys on KeyOf of each entry's text. For a million entries, every comparison walks the keys byte by byte and upper-cases each byte. The stable sort also shuffles full StringItem objects many times. Ties rely on stability so that the first-added entry comes first, and any faster version must keep that.

My plan is to build, for each entry, a 64-bit number from its first eight key bytes. Each byte is upper-cased with UpperChar, the way CompareText does it, packed big-endian, and padded with zero bytes. Then I sort small structs holding that number and an index with plain std::sort. When the numbers differ, their order matches the key order, provided CompareKeys compares upper-cased bytes as unsigned values; I should confirm that. When the numbers are equal, I fall back to CompareKeys on the full keys, and last of all to the index. That makes ties deterministic without needing a stable sort, and the entries are then moved into place only once. I need to check that a 32-bit index is enough, and that CustomSort needs no change.

The tricky cases come from padding and prefixes. A short key ties with a longer key that has zero bytes at the same spots, as with "Longer" and "Longer\0". Keys can differ only in case, or only after the eighth byte. Bytes above 127 must sort as unsigned, as with "Longer\xE9" and "Longer\xC9x". The random-key test should mix in stems like these so the sorted result still matches an element-by-element comparison and the first-added entry still wins among equal keys.